The CSV export of the draw history today writes only period, date, the six reds and the blue. A store that knows a draw's sales, pool and prize table loses all of that in the export. Importing that file into a new store, or reading it with --data, brings back less than the store held. What is wanted is an export that carries everything the store knows of a draw, including each prize level's winning bets, amount and note. Exporting, importing and exporting again should give the same bytes. The older exports and the bundled history must still read.

The header of the CSV reader says it reads two forms: the bundled history, which is issue, date, r1..r6, b1 with optional sales and pool and five-digit periods, and the program's own export, which is 期号, 日期, 红球1..红球6, 蓝球 with seven-digit periods. historyCsv writes only the second form. The reader treats a first line that does not start with a digit as column names. The import path chooses CSV by checking for the prefix "期号," or "issue,". So the export drops amounts and prize tables, and export-then-import cannot round-trip.

I'll widen the export so it leads with a 彩种 column, written from a new draw::GameCode of "ssq". Sales and pool follow the balls. Each prize level then gets a 注数, 奖金 and 说明 column, and an additional-bet row is a level of its own named "<level>追加". Columns are found by name rather than position, so a game or level added later keeps the same form. A line without 彩种 is read as 双色球. An empty cell means "not known". All three cells empty means the draw did not have that level, which is the case for 福运奖 before 2026014; in that case an earlier "0 0" must not be taken as the level. The bundled history may also carry n1,m1…n7,m7 columns, with or without a header line.

With the widened export, the prefix test at import no longer fits: the header now starts with 彩种 and may sit after a byte-order mark. I'll expose startsAsHistoryCsv and use it in readAsItsFormat. A header that lacks the draw columns should make every line bad, instead of being silently misread. Notes need care. One like "=1+1" would be taken by a spreadsheet as a formula, so it is written with a leading quote. A note that already begins with a quote has to survive the round trip unchanged. The tests should pin down byte-identical re-export, equal sales, pool and prizes after reading back, and a CLI export→import→export over the real history.